The fake Wintun library used by the Windows tests has more machinery than the tests need, which makes it harder to read and trust. It has a hook that makes the next adapter creation fail, which probably no test relies on any more. It keeps packets handed to the client in separately allocated buffers that it frees by hand. Its header comment repeats the full journal format. I want the fake cut back to what the tests exercise, with the same journal output and the same leak accounting for normal use, so it is easier to keep correct.

Today the fake keeps a journal of calls that change the adapter. It names handles A1, S2 and so on through `openObject`, and tracks open adapters and sessions in `objects`. Packets that are received and not yet released, or allocated and not yet sent, live in `outstanding`, which maps a data pointer to a heap `Bytes*`. `handOut` news a vector, and `takeBack` finds it, moves the bytes out and deletes the pointer. `WintunCreateAdapter` checks a `failCreate` flag, which `FakeWintunFailCreate` sets, and returns null once, writing "-> null" to the journal. `closeObject` captures a handle's name and erases it, and it is used only by `WintunEndSession` and `WintunCloseAdapter`.

The heap indirection is unnecessary. A `std::map` never moves its nodes, and moving a `std::vector` transfers its buffer instead of copying it. So I can read `bytes.data()` first, emplace the moved vector into the map by value, and return that pointer. It stays valid for as long as the entry exists. On the way back, `outstanding.extract(data)` gives a node handle. If the handle is empty I return an empty `Bytes`, which matches the current behaviour for a pointer the fake never handed out. Otherwise I move the mapped vector out. This removes the manual `new`/`delete` pair and the risk of forgetting one of them.

One edge case needs checking. An empty vector may report a null `data()`, so two empty packets outstanding at once would share a key. Today `operator[]` would overwrite the first entry and leak its allocation. With `emplace` the second packet would not be inserted and its bytes would simply be destroyed. Neither outcome is meaningful, and the tests probably never queue or allocate a zero-length packet, but I want to confirm that before relying on it.

I am dropping the fail-create hook rather than keeping it unused. Once it is gone, `WintunCreateAdapter` always opens an adapter and always journals a real name. The comment on the `entry` helper in the test header also lists `FakeWintunFailCreate`, so it has to lose that name. I still need to search the test sources for any caller, and for any expected journal that contains "-> null", because either would now fail. I will inline `closeObject` into the two end calls. The ordering matters: `nameOf` must run before `objects.erase`, or the journal would record a name that is already gone. The long journal listing in the file header goes too, leaving a short description of what the journal holds and how handles are named. The note about building without `WintunSendPacket` stays.

`FakeWintunLeftOpen` reports adapters, sessions and packets that were not given back, so it probably reads `outstanding` and `objects`. It needs a look to make sure it only uses the map's size or keys and never dereferenced the old pointer values. The remaining entry points that go through `handOut` and `takeBack` should work unchanged, since those two functions keep their signatures.

The tests should pin down that a normal sequence still produces the same journal lines. That sequence is create, start session, send, end session, close adapter. They should also check that the left-open count returns to zero after every received packet is released and every allocated packet is sent. Finally, a queued packet should come back from `WintunReceivePacket` byte for byte, which shows that the stored pointer survives the move into the map.